In a record list the three column grids keep the same current row, but a selection made in one grid (by click, shift-click or keyboard) does not show in the other two, so a row looks only partly picked. The selected rows should match across all three grids. The window's six menu commands should also fit within its narrow width.

Right now GridCoupling only listens to valueChanged and currentRowChanged. It copies the current index into the other grids with ClearAndSelect plus Rows, and then copies the scroll position over. Anything the selection model changes without moving the current row is lost. Shift-extended or ctrl-toggled selections never reach the followers. I plan to have both currentRowChanged and selectionChanged call one rowMoved(source). It builds whole-row ranges from the source's selectedIndexes. It moves the followers' current index with NoUpdate, only when the source's current index is valid, so an empty selection still clears them. Then it applies the rows with ClearAndSelect. The busy_ guard stops the echo. Alignment now goes through scrolled() once busy_ is cleared, so that path's own guard protects it.

Since the coupling now carries both current row and selection, showLastRecord in RecordListWindow no longer needs to loop over all three grids. Setting the last row current in grids_[2] is enough. Separately, I'm tightening the QMenuBar padding through a style sheet so the six menus fit the fixed-width window. A test should check that a multi-row selection in any grid matches in the other two, and that showLastRecord leaves the last row current everywhere.